When a stretch-effect skin changes a form's background, only windowed children are told to repaint. Windowless children such as transparent labels keep drawing over the old background. All children should be notified. The notification loop must also hold up if a handler frees the form.

Right now UpdateFrame invalidates the form. It then walks form_->Controls, casting each child to TWinControl, and sends VXM_PARENTBACKGROUNDCHANGED only to children whose handle is allocated. Graphic controls fail the cast and are skipped. A transparent label that copies its parent's background is never told it changed, so it keeps a stale image. For windowless children the fix is to deliver the same message directly with Perform, since there is no handle to send to. Windowed children still go through SendMessage on their handle.

The loop already checks call.Alive() after each message, because a handler may free the component. A handler could also destroy the form, so I test form_ there too. I read ControlCount and Controls(i) again on each pass, since handlers may add or remove controls. A test should put a windowless transparent control on a stretch-effect skinned form and check that it receives the message. It should also cover a handler that deletes the form during the loop.